Video, file and location messages can't be opened or exported today. Double-clicking one only shows the text the grid shows, and an export carries no film, poster, attachment or map picture. The app should find each message's media in the account's store. Videos should play, attachments should open, and these files should be copied alongside the exported chat. Films and attachments are handed to other programs, so only regular files that lie inside the account folder, reached without any symbolic link, may be used.

Right now the store-layout code knows where pictures, thumbnails, voice notes and avatars live, but not videos, attachments or location pictures. For database files it has `databaseFileProblem`, which follows a link as long as it leads to a file inside the account. Media files only get `resolvesInsideAccount`, and that also follows links. The store keeps a video under Video/<hash>/<id>.mp4 with a .video_thum still beside it. A file message's attachment sits under OpenData/<hash>/<id>.<ext>, and a location's map picture under Location/<hash>/<id>.pic_thum. I'll add one path builder for each, following the pattern `avatarPath` uses, so the opener and the exporter agree on locations. The attachment extension comes from the message, so callers clean it first with `MessageKinds::cleanExtension`.

For films and attachments, following links is the wrong rule, because we hand the path straight to a player or an external app. So I'm adding `isPlainFileInsideAccount`. It rejects the file if it is itself a symlink or not a regular file. It then requires that the path is under the account folder and that it still resolves inside it. That resolve check is needed because a folder partway along the path could be a link even when the last component isn't. I'm reusing `isUnder` and `resolvesInsideAccount` rather than writing a second resolution routine.

The exporter's copy helper and `MessageOpen` will call these functions; `isSafeName` checks on the local id and chat hash still come first. Tests should cover a few cases. A symlinked .mp4 is refused. A regular file reached through a linked folder that points outside the account is refused. A directory with a .mp4 name is refused. A plain file is accepted. Each path builder should produce the exact expected layout.